Every map edit rebuilds the whole canvas scene and repaints the entire canvas, even when only one switch's ports changed, such as toggling a VLAN or disabling a port. On large maps this is wasteful and slows editing. Only what actually changed should be rebuilt and repainted.

Right now `rebuild_scene` builds a fresh `Scene` from the whole map with `build_scene` and hands it to `state.canvas.set_content`, which invalidates the full client area. The state is changing to hold the scene in parts, with a `scene_change` that records what changed in the map since the last update. Here I take that change with `std::exchange`, so it resets to an empty `MapChange`. I pass it to `state.scene.update` together with the map and the options. That call returns the changed vertical spans, and I hand them to the span overload of `set_content`. The canvas then repaints only those rows, and it falls back to a full refresh when the size, colours or scene pointer differ.

Some redraws are not caused by map edits. A selection change or the highlight toggle alters what the parts look like, but `scene_change` may be empty or partial then. So I add `redraw_scene`. If a change is already pending it sets `scene_change` to `MapChange{false, {}}` and then rebuilds; a pending change that has nothing marked is left as it is. The selection and highlight callers switch to `redraw_scene`. Tests should pin down that a single switch's port edit repaints only its stretch, and that resizing still repaints everything.